Nothing in the test suite checks how late one side of a call hears the other. A change to buffering, framing or processing could add tens of milliseconds of mouth-to-ear delay, and every existing test would still pass. I want a test that measures one-way delay in a simulated two-party call: the time from a sound's first sample at the talker's microphone to its first sample at the listener's speaker. It should run both for a plain G.711 call and for a call with SRTP, echo cancelling and noise suppression. The delay should stay within a small, explained margin above the listener's play-out delay.

The existing tests in this file check audio content, such as how many dB of echo the canceller removes, but not timing. With the virtual sound devices now recording when their first sample was taken or played, and able to emit tone bursts, I can time a burst from Alice's microphone record to Bob's speaker record. The onset detector counts a first sample above a threshold after a stretch of quiet, and the pairing helper matches each sent burst with the first burst heard after it. With both, a delay test becomes a short, readable addition to this file.

The bound has to be explained, not tuned. Bob's play-out delay, as the jitter buffer reports it in jitterTargetMs, already counts the frame being played. On top of it come up to 20 ms of phase between the two sides' frame clocks, the noise suppressor's 10 ms step, and roughly 8 ms of resampling filters at the devices. That makes playOut + 30, plus 10 ms of slack for the filters. I check the fastest burst, not the median or the slowest. A late wake-up on a loaded machine can only make a burst arrive later, so the minimum is the figure that reflects the pipeline rather than the scheduler. The slowest value still goes into the failure message for diagnosis. I also pin Bob's jitter buffer bounds at 80 ms. Otherwise early jitter on a busy machine could raise the target for the whole call, and the test would measure scheduling noise.

The test should cover both a bare call and a realistic one. That means a parameterized test with two cases, G711 and SrtpAecNs, each given a readable name. The processed case gives both phones an echo path and the canceller in speakerphone mode with extra suppression. It also turns on noise suppression and uses SRTP with the same key both ways, matching what a normal call does. The phone names carry the case name, probably so the two instances do not collide.

There are several edge cases. The first two delays belong to the call's start-up and should be dropped, so I require at least six pairs before dropping them. Bob's microphone carries noise at 0.05, below the onset detector's default 0.1 threshold, so it should not make up false onsets. His echo goes back to Alice, not to his own speaker. Alice's bursts are at 0.3 amplitude, which should survive noise suppression at onset, though that is worth watching. Under the thread sanitizer, frames take longer than their 20 ms budget, so the test skips there rather than failing on timing. I need std::sort, which means adding the algorithm include.

What the test pins down is that neither the plain nor the processed path adds hidden latency beyond the jitter buffer's own delay and the stated margins. It does this through the fastest burst across a 3.5 s call.